Decimal fields today accept any number the parser reads. That includes infinite results and values outside the range a column can really hold. A computed total that overflows is also written straight into the row. The bad value then surfaces later as a database error or as garbage data. Such input should be refused at the field with a clear Portuguese message. For fields with a known range, the message should state the accepted range.

Right now `Field::parse` for a `FieldType::Float` field fails only when `Formats::readNumber` reports `!n.ok`. If the reader returns an infinite or NaN value with `ok` set, it passes through. Any finite number passes whatever the column allows. `Field::setValue` hands the QVariant straight to `m_cache->setFieldValue`, so a total computed in code that overflows to infinity lands in the row. I'll add a finiteness check in `parse`, reusing the existing "número válido" message and advice. After that I'll look up a per-field range through `ValueRanges::of(m_fieldName)` and reject values outside it. The message cites the minimum and maximum, formatted with `Formats::number`.

In `setValue` I'll guard only Float fields and skip null or invalid variants, so clearing a value still works. Non-finite doubles throw a DataError naming the field. I'll deliberately keep the range check out of `setValue`. Computed values may legitimately be clamped elsewhere, and the overflow is the case to stop. `ValueRanges` still needs a look to confirm how fields without a known range are handled. Tests should cover these points:
- typed text that reads as infinite is rejected
- a value just outside a known range is rejected with the range message
- an in-range value is accepted
- `setValue` with infinity throws
- `setValue` with a null variant still clears the field